The Simulate button does nothing yet. Clicking it should check the design and engine figures, show the program's usual "エラー" warning when a method is not chosen or a number is badly entered, and otherwise publish the run and bring up the launch display.

Right now this file keeps its own file-local ShowFileError in an anonymous namespace. It builds a modal QMessageBox with a Warning icon, the title "エラー" and an OK button. OpenDesignFile and 保存_Click call it. Simulate_Click is empty, and it will need exactly the same box for its two validation failures. If I copied the helper there, the program would have two definitions of one dialog that could drift apart.

I am making a single ShowErrorMessage with the same signature and declaring it next to TodaysDate in the main window's header. I am deleting the private copy here and pointing both file-handling call sites at it. The open and save failures should look exactly as before: same icon, title and button, since the body doesn't change. The Simulate test answers the next message box and asserts that none appeared for a valid C6-5 run. It also checks that the run number is 1 and the altitude is 366. A test that opens a missing file would probably still confirm the shared box appears.